Two local variables in this file use snake_case: the pair flag in Choose and the top-level list in ReadFolder. The identifiers around them are camelCase, so these two stand out and make the code harder to read. Rename them to camelCase so the file follows one naming convention. Behaviour must stay exactly the same.

Choose has a local flag, pair_here, that marks whether a folder holding a file of kind 0 also holds a file of kind 1. ReadFolder has a local list, top_level, that keeps what the first look call found before found is cleared and refilled. Everything near them is camelCase: ShipOutcome, FsErrorFromErrno, and plain words like complete, known and found. These two names are the odd ones out. The fix is a rename only, to pairHere and topLevel. I touch no logic, conditions or ordering.

Both are block-local, so every use sits in the same function. In Choose that is the declaration, the inner loop that sets the flag, and the push_back check. In ReadFolder it is the const declaration taken from std::move(found) and the two loops over it. A missed use would fail to compile, so the build catches mistakes. I'll still grep for any other snake_case locals elsewhere. No new test is needed, since behaviour does not change. The existing tests for Choose and ReadFolder should still pass.